The transport status screen cannot be opened from the application shell, because it is not registered as a screen. Users need it openable from the menu like the other dispatch screens, and each opening should give a separate window so several views or parties can be compared side by side.

Today the shell's main function registers screens by name, and each factory returns the shared instance from ui::Forms::Get, so reopening a screen brings back the same window. The transport status form is being added as its own class, with five views: all, one client, one forwarder, one registered vehicle, and the other vehicles. It has a static OpenView that stores the window in the view's holder. A single shared instance would make a second view replace the first, so this screen must not go through Forms::Get.

I include the transport header and register "frm운송현황" with a factory that constructs a new frm운송현황 each time. I add a short comment so nobody later "fixes" it back to the singleton pattern. I still need to check that the shell takes ownership of these windows and deletes them on close, so repeated openings do not leak. A test should open the screen twice by name and confirm that two distinct windows come back, while a screen like frm배차일보 still returns the same instance both times.